When a temporary file for the syntax parser cannot be created or reopened, the warning can give a stale error left from an earlier output failure instead of the real cause. The parser can also be left in a state that looks readable. The warning should name the actual cause, and the parser should report nothing left to read.

Right now OpenTemp writes the text through either the shared m_output or a local COutput. If m_file ends up null, it uses output.GetError() whenever output.Failed() is true. A shared m_output may already have been in a failed state before this call, for example after an earlier write problem. In that case the reason we report belongs to that older error, not to the temp file. I plan to record Failed() before OpenTempFile. I only take GetError() when the failure is new. Otherwise I fall back to the "Cannot read" message built from errno. I am not resetting the output's error state, because other callers may still depend on it.

On the failure path, CloseFile() runs, but m_current keeps whatever value it had. It should become kEof so that callers read nothing. A test should reuse an output that has already failed, make the temp open fail, and check that the message is the "Cannot read" text. It should also check that the parser reports EOF.